Some whole numbers are written into fields that hold one signed byte, such as a quiz's time limit and the byte that carries a question's points. Today a value that does not fit keeps only its low byte, so a time limit of 200 is saved and read back as -56, which is no limit at all. Such a value should instead be written as the nearest one the byte can hold: 127 above, -128 below. NaN should give 0, and fractions should be cut toward zero, as the existing 32-bit conversion does.

The shared value helpers already turn a double into integers with care. `Values::ToInt32` truncates toward zero and saturates at the qint32 limits. `RoundToInt32` rounds halves away from zero. `ToInt64` saturates as well. All of them map NaN to 0, and infinity and ±1e300 to the ends of the range. Nothing does the same for a signed byte, so code writing a one-byte field probably narrows an int by casting, and the high bits are lost. The quiz-writing tests now expect a time limit of 200, and 200 points in the byte of field 170, to come out as 127. So that narrowing is what has to change.

I want a small `Values::ToInt8` that follows `ToInt32`: truncate toward zero, then clamp to -128..127. It should not round, so -2.7 gives -2 and 2.5 gives 2. Keeping it next to the other conversions, rather than clamping by hand in each writer, gives every one-byte field the same rules for NaN and infinity. The time-limit and points writers then need to call it, and their expected bytes need updating. The points text in field 173 still carries the full value. I still need to check any other one-byte fields that write through a plain cast.

In the existing `realToInteger` data test, I add a fourth column holding the expected byte, compared as an int so that a qint8 does not print as a character. The cases to pin: 200 → 127 and -129 → -128, which are past each end; 1e300 and infinity → 127; -1e300 → -128; NaN → 0; and the fraction and half rows, which confirm truncation toward zero in both signs.